The game asks the window to select cells and runs puzzle generation to completion, so the test fixture drives selection through the fake window and treats new-puzzle generation as synchronous. Now the game owns the cursor and generates in the background, reporting through a single change notification. The fixture has to select cells through the game and wait for generation to finish, so that the tests exercise the new flow.

Today the fixture's Escrever picks the cell with janela.SeleccionarCelula and then types. The fake window now records notifications through Mudou. It reads Row and Col back from Jogo->Cursor(), so it no longer owns the selection. The fake also needs to know which game to read from. The fixture constructor therefore has to set janela.Jogo to the fixture's jogo, before any notification can arrive. Escrever has to call jogo.SeleccionarCelula instead. Selection can now fail on black, clue or out-of-board cells, and Escrever only targets white cells. I expect it to succeed and print the coordinates on failure, so a bad test cell shows up clearly.

GerarNovoPuzzle now hands its work off and reports back through a callback that says whether a board was installed. The fake window queues work meant for the window's thread, and EsperarTrabalho runs that queue. I add a Gerar helper that starts generation, returns false if the game refuses to start, waits on the fake's queue, and returns the callback's verdict. Tests such as the clock test call Gerar rather than the old synchronous boolean.